While settling a folder, a held file standing as a symbolic link is recorded with the status of whatever the link points to. The later decision on whether to read it for a merge then looks at the name a second time. The two looks can disagree, and the recorded status is not the one the decision rests on. A link should be judged as the link itself, never followed. The choice to leave a link or FIFO unread should rest on the same status recorded for the file. That keeps the settle consistent with itself.

Today, when a held file is turned into a held_file, its status comes from status_of, which follows a link. status_at_name is used only when that fails. A link to a regular file is therefore recorded as regular. Later, before a merged name is compared or pushed onto merged_, the code calls ::lstat on the path again and treats S_ISLNK or S_ISFIFO as unread. So the kept status says one thing and a fresh look at the name decides. Something could also be put at the name between the two looks. The fix is to record what stands at the name with status_at_name alone, and let the merge test read h.status.kind, skipping file_kind::other. I am assuming status_at_name reports links and FIFOs as other. That needs a check, along with what kind it leaves when the name cannot be read at all. Before, a failed lstat meant the file was read.

I prefer this to keeping the second lstat and fixing the first look, because one recorded status is what the rest of the settle already carries around in held_file. Fewer looks at the name leave less room for it to change underneath. Nothing else in the settle appears to need a follow-up look at the name, but I will confirm that.

Separately, others_beside and folder_locked repeat the same locked lookup in g_folders. I'll fold them into one helper in an anonymous namespace that returns a copy of folder_state, or a default one for an unknown folder, so the mutex is not held by callers. Tests should pin that a symlink and a FIFO with a merged name are neither compared nor merged, that a regular file still is, and that an unknown folder reads as neither locked nor shared.